Items that redraw their figures every pass, such as percentages, network rates and memory sizes, build a fresh heap string for each figure on every pass. This happens even when the text has not changed or the item already owns a string it could reuse. The figures should be produced without that churn, and the existing QString-returning formatters should keep giving the same text.

Today percent, calcBytesPerSec and retArrangedNumber each return a QString. calcBytesPerSec concatenates the number with a unit, and the memory menu's width samples go through retEightNumber on a calcMemorySize string. Every figure therefore allocates at least once per pass. The class already has FixedText, a stack buffer holding Latin-1 characters, and memorySizeText already returns one. I want to extend that path rather than add caching around the QString functions. I'll give FixedText eightNumber, a static integer matching QString::number, append and truncate, plus percentText, bytesPerSecText and arrangedNumberText. The QString versions then become thin toString() wrappers, so their output cannot drift.

The last step is assignTo(QString&). It returns early when the string already equals the text. Otherwise it resizes the string and writes the characters in place, so a string the item owns alone keeps its storage. Because resize and begin detach first, a copy handed elsewhere keeps its old contents. Edge cases: append must stop at the buffer's end instead of overrunning it, and truncate must clamp so it never grows the size. integer must cover qint64 min and max.

The memory module needs its samples kept as FixedText and compared by view, converting to QString only when it measures. Tests should cover storage reuse, an untouched shared copy, integer extremes, and append and truncate bounds.